When a command that walks the table fails part way, for example because a disk vanishes mid-batch, ending the pause on the data-aware controls can throw again while they re-read the record, and that ends the program. The pause's end should never raise. The controls should pick up the record at the data set's next change, and every place that pauses controls should behave the same way.

Today each caller pauses controls in its own way, and all of them call EnableControls from a destructor or deleter. There is TControlsPaused in the open-data form, QuietTable in the barcode batch, a shared_ptr deleter in PauseTableViews, and an inline TFollowOnce struct in the search. EnableControls raises a data-set change, so the controls read the current record again. If the files fail at that moment, the exception leaves a destructor, possibly during unwinding from the first failure, and the program terminates. I'll put one guard next to TDataSet: DisableControls when it is built, and EnableControls in an out-of-line destructor that catches std::exception. EnableControls probably counts the pause back before it raises the change, but I'll confirm that, so the count still drops.

All four callers switch to the shared class, and PauseTableViews can simply return make_shared of it. The import's emptying failure should also get its own message. A test should make EnableControls throw inside a paused scope, during unwinding and without one, and check that the program survives and the controls follow again on the next change.